When tests compare whole files byte for byte and the contents differ, the failure message is hard to read and does not say where the files diverge. Failures should report both sizes and the first differing offset, with nearby bytes in hex, so a mismatch can be diagnosed without dumping files by hand.

Today the tests compare file contents with EXPECT_EQ on two std::strings. That works, but on failure gtest prints both strings in full. For binary images that is a wall of escaped bytes, and it does not point to the first divergence. I want a helper in the shared test header that returns a testing::AssertionResult. Callers can then write EXPECT_TRUE(same_bytes(actual, expected)) << name and keep their own context. This is why the header now needs gtest/gtest.h. I prefer it to a custom macro or a gtest printer override because it composes with existing streaming.

The first difference is the first unequal index. If one string is a prefix of the other, it is the shorter length. At that offset, one side has no bytes, so the hex view must print something explicit, such as "(end)", not nothing. Showing up to 8 bytes in hex, plus both sizes, is enough. The parallel-recipe and output-failure tests switch over. A test should check equal inputs succeed, and that prefix and mid-string differences report the right offset.